The version output and the usage text both hardcode "conv.dll" as the converter's file name. If the binary's name changes, the messages go stale and disagree with the real file. Both should report the name from one shared place so they stay consistent.

printVersion currently prints a literal "conv.dll" followed by CONV_VERSION and the stringified libavformat and libavcodec versions. usageText in the other file has the same literal at the start of its raw string. The file name is duplicated in text, so renaming the artifact means hunting down every string. I'm adding a constant, tovaro::kConverterFileName, for that name, and I'll use it in both places. In printVersion that means a leading %s fed by kConverterFileName, with CONV_VERSION shifted to the second argument. I need to keep the format specifiers and arguments in the same order, because a mismatch in printf compiles quietly and prints garbage.

In usageText, the raw string can't take a substitution directly. I'll build the result as std::string("Usage: ") + kConverterFileName + the rest of the raw literal. This probably needs kConverterFileName to be a C string or string_view-compatible. Its declaration still needs a look to confirm it is reachable from both files. A test should check that the version line and the usage line both begin with the constant's value, and that the version text still includes CONV_VERSION.